Two test suites, the file-side tests and the default-email-client tests, each define their own copy of a small prompt fake. It records every message box and answers OK. The shared scripted prompt used elsewhere in the tests cannot do this job, because every box it meets must be a step of a script. The copies duplicate that shared helper and drift apart from it. I want both suites to use the shared prompt helper while keeping their current behaviour: OK-only boxes are answered OK and recorded for checking. No assertion in either suite should weaken.

Right now each of the two test files declares a local RecordingPrompt that derives from UserPrompt. It keeps a public vector of Box records (text, caption, style) and returns BoxResult::kOk from MessageBox for every style. The tests read and clear that vector directly. The file-side test clears it inside a loop with prompt.shown.clear(), and several tests index shown[0] or shown[1] to check caption, text and style. The shared PromptScript already records ShownBox entries with the same three fields and exposes them through shown(). Its default behaviour is strict, though. Any box with an empty script is reported through Broken as "unexpected box". That is the reason these suites could not simply switch to it.

I don't want to write a script step for every OK box in every test. These suites only care about what was shown. So I'll give PromptScript a mode enum, taken by an explicit constructor, with kEveryBoxScripted as the default so existing users are unaffected. The second mode, kOkBoxesAnswered, returns kOk for any box that is not yes/no. The check has to come after the box is pushed onto shown_ and after on_show_ runs, so recording and the hook still happen, and before the empty-script check. Yes/no boxes (kYesNo and kYesNoExclamationDefaultNo) still go through the script in that mode. That means a question these suites never expected still breaks loudly instead of silently getting an answer. The mode is stored as a const member, since it is fixed at construction.

I also considered moving RecordingPrompt into a shared header unchanged. That would leave two fakes with overlapping jobs, so a mode on the existing helper is cheaper. The file-side loop needs to reset the record between iterations, so I'll add ForgetShown(), which clears shown_. The script itself is untouched by it.

In both suites the fixture member becomes a test::PromptScript constructed with kOkBoxesAnswered. Every prompt.shown becomes prompt.shown(), and the loop's clear becomes ForgetShown(). Both files include support/PromptScript.h and drop their local struct. The field names text, caption and style match ShownBox, so the assertions keep their shape, including the range-for over boxes in the run-decrypted-file test. The default-client fixture already writes test::TempFolder, so it qualifies test::PromptScript the same way. The file-side fixture uses unqualified TempFolder, and I'll still qualify the prompt type in it. PromptScript deletes copying, and that is fine for a fixture member.

There is one edge case to watch. Whatever checks broken_ after a test probably still runs for these suites, depending on how they are wired. A box that reaches the script path, meaning a yes/no box, would then fail the test, and that is the stricter outcome I want. I should look at whether any code path these suites exercise actually asks a yes/no question. If one does, the test will now need a scripted step.

The tests themselves need no new assertions. Exactly the same boxes should still be counted and matched by text, caption and style. Two points deserve a check. First, the expected exact counts, such as two boxes in RefusedInEncryptModeAndForVxoFiles, must still hold. Second, the per-iteration count of one box in the decrypt-mode typing loop relies on ForgetShown clearing only the record. Passing both suites in the new mode is the evidence that the shared helper behaves the same as the old fakes for OK-only boxes.